The live preview in the window redraws and presents the whole picture on every timer tick. The ticks can run faster than the screen refreshes, so most of those frames are never seen and the drawing cost is wasted. I want the figure's animation and clock to keep moving at every tick, but the picture to be drawn at most once per display refresh. When only the figure changes, only its area should be presented. A frame asked for explicitly, such as after the window is uncovered, must still draw at once.

Right now `tick()` calls `drawFrame()`. When the preview is initialised and pacing is not held, that calls `m_preview.frame(nullptr, true, true)`, which draws and presents the whole surface every time. The pacing object can now be given the display's refresh rate and asked whether a draw is due for a given tick count. So in `tick()` I read `m_window->screen()->refreshRate()`, using 0 when there is no screen, and hand it to `setDisplayRefreshHz`. I then take `platform::tickCountMs()`, ask `drawDue`, and call `frame(nullptr, draw)` so that the clock and pose still advance. After a real draw I report `drew(now)`. A null screen or an unknown rate makes every frame draw, which is the safe fallback.

Since the pane keeps the last picture it was shown, I turn on `setPresentChangesOnly(true)` in the constructor. Presents without `whole` then only carry the union of the figure's box in the old and new frames. The headless callers leave this off. `drawFrame()`, which serves redraw paths, becomes a plain `frame()` call with the defaults: draw, not whole. That relies on the preview itself to present everything after surfaces were remade or after a drawn-but-unpresented frame. I still need to check that this covers the exposure and scale-change paths.

Tests use a fixed clock. The helper that waits for the next picture has to move that clock forward by about one refresh (17 ms) while it polls, or no frames would draw. The scale test should call `redrawNow()` instead of waiting on new frames. The timer-rate test needs real time, and it should also check that frames shown over 100 ms stay bounded by the refresh rate. A headless picture window test should confirm that whole frames still arrive intact.